When a program writes a file to another node over the file-object link and the server refuses, the client does not always get the real reason. If a FIFO sits at that name on the server, or the file is deleted on the server before the transfer finishes, the client should get the same errno a local disk would give. Callers can then report the true cause instead of a generic failure.

The server turns filesystem errors into store failure codes through the kFoStoreFailures table, and the client probably reads the same table in the other direction. The table already has rows for EFBIG, ENOSPC, EDQUOT, EROFS, EACCES/EPERM and kNotRegularFile. It has no row that links kStoreNotFound with ENOENT. So when the server's file has been unlinked by the time the download is stored, the close most likely comes back with some other failure, not "no such file". I am adding that one row rather than special-casing the close path, so every store failure keeps going through the one mapping.

The client test must pin down both reasons as errno values. For the refused create, I make a FIFO at the local path with mkfifo. Opening "pipe" with O_WRONLY | O_CREAT | O_TRUNC should then fail with kNotRegularFile, which means the test file needs the datafile header. For the close, I open "gone.txt" with O_EXCL, write nine bytes, and unlink the server's copy. Then I call fobj_drv_close inside Pump so the link keeps running, and check that it returns -1 with errno ENOENT. I clear errno before the call and capture it right after, so a stale value cannot make the test pass.